The project's formatting settings are being retuned, and the date test's two case tables (the date/week cases and the stored-date shapes) do not come out well under an automatic reformat. The tables carry no logic of their own, and their layout should be settled by the people who read them, not redone by the formatter on every run. I want both tables set into a compact, readable shape that later formatter runs leave alone. Every case and expected value, and their order, must stay exactly as it is, so the test checks the same things as before.

The date test builds two constant arrays and loops over them. The first is a table of tuples: an input QVariant, the expected Chinese date-time text, and the weekday text. The loop compares these against ht::chsDateTime and ht::chsDate, with the date taken as the first twelve characters of the date-time text. The second is a table of pairs: a UTF-8 string and the QDateTime it should parse to, or an empty QDateTime when the shape is invalid. Right now the first table has one entry per line. The second is hung off its opening brace, aligned far to the right of the declaration. The formatting settings are changing elsewhere too: lambda bodies passed to runModal now indent from the statement, and a long lambda head wraps before its capture list. So a plain reformat will keep moving these literals around, and I expect it won't do so in a way that helps a reader.

I plan to wrap each table in clang-format off and on comments and set the entries by hand. In the first table the valid dates stay one per line, because their expected strings are the point of the test. The four invalid inputs that all expect none (a bad date string, an empty QString, a null QVariant, a null QDateTime) go on a single line. The second table starts on its own line after the declaration and holds two or more short shapes per row. That saves width without the deep hanging indent.

The code suggests another option: add a trailing comma so the formatter breaks one element per line. That would keep the formatter in charge, but it forces the long, one-entry-per-line shape. It also can't group the "none" cases the way I want. Fencing the tables off is narrower: only these two literals are exempt, and the loops under them stay under the formatter.

Nothing about behaviour changes, so the test needs no new assertions. The risk is in the hand edit itself. Every tuple and pair must keep its values, including the " 2024-03-05 " entry with its surrounding spaces, the empty string, and the 明天 case. The order must stay the same too, and the closing brace and semicolon have to stay inside the fenced region. The test should still pass exactly as before. Running the formatter over the file afterwards should leave both tables untouched.